When a content download is interrupted (the process is killed or crashes, or the disk fills mid-write), the partial body is left beside the target under a temporary name we neither choose nor recognise. Nothing can tell those leftovers apart from real files, so they pile up. Partial downloads should sit next to the target under a predictable, recognisable "part" name that other code can find and clean up. The target must still be replaced in one step only after a complete, verified body, and any failure must leave no partial file behind.

Today `TDownloadContent::run` writes through a `QSaveFile` with the direct-write fallback turned off. It calls `cancelWriting()` on the error paths and `commit()` at the end. That gives the one-step replacement, but `QSaveFile` picks its own temporary file name. If the process dies before commit or cancel runs, whatever it leaves is anonymous. I want the temporary file under my control so it has a fixed shape, `<target>.<8 hex>.part`, in the same directory. Then a later cleanup pass can match on it, which probably needs wiring up elsewhere and still needs a look.

I'll switch `Sink` to a plain `QFile`. I'll build the name from `QRandomGenerator`, zero-padded to 8 hex digits, and open it with `WriteOnly | NewOnly` so I never clobber an existing file. If a name collides I retry with a new one, at most 7 times. If none opens, I report the open error as before. A small `discard` lambda closes and removes the part file, and it replaces every `cancelWriting()` call, including the case where curl fails to initialise. On success I close the file first and check `file.error()`, because a failed final flush must count as a failure. Then I call `::rename` onto the target, which replaces an existing file in one step when both are on the same filesystem, and keeping the part file beside the target ensures that. I read `errno` straight into `strerror` before anything else can overwrite it, and I remove the part file if the rename fails.

Tests should check these cases. A successful download replaces an existing target and leaves no `.part` file. A stopped download, a short body and an HTTP error each leave the original target untouched and no `.part` file. A part file that already exists under the chosen name is never opened or overwritten.